WriteBookmarkTree reports its failures as bare numbers in LastError: -316 when it runs out of memory building or writing the tree, and -1012 when the offsets list cannot grow. Callers and readers have to guess what these numbers mean. The codes should have meaningful names, but their values must stay the same.

Today WriteBookmarkTree catches std::bad_alloc in three places. Linking and counting the nodes, or writing each node, sets LastError to -316. Reserving room in offsets for the new objects sets it to -1012. Each path then returns -1. The header comment only says "-1 with LastError" and does not list the codes. Neighbouring code is moving the same way: WriteCatalog, DecryptObjectData, NextKid, CryptBuffer and OutputNaming::Choose each get a small enum of their codes, declared in their headers next to the function.

I will follow that pattern. In the bookmark header, beside WriteBookmarkTree's declaration, I declare an int32_t enum that keeps -316 and -1012 exactly. Then I use those names at the three assignments. The values stay fixed, so callers that compare against the raw numbers keep working. I should still search for any comparisons against the literals and switch them to the names. A test should force each bad_alloc path and check that LastError still reads -316 or -1012 and that the return is -1.